The import decides what a referenced document may name only by looking at the top page. A style sheet, frame or script fetched from the web, but linked by a page on disk, can still get files from the user's disk or shares copied in. A web page can also reach local files through schemes other than plain paths and file:, such as mhtml:, res: or ms-its:. What a document names should be judged by where that document itself came from. Anything from the web should lead only to http, https or ftp. Everything else should be listed as failed and left as written.

Today PageLevel computes localPage_ once, from pageUrl_, and every decision uses it, including those for style sheets the page pulls in. FetchResource refuses a URL only when the page is not local and NamesLocalFile holds: a drive path, a share path or a "file:" prefix. Any other scheme goes to the fetcher. The scanner's HasForeignScheme already treats everything except http, https, ftp and file as naming no file. A reference like "mhtml:file://…!m.gif" or "res://…" is handled by that scanner rule and by whatever the URL service does with it, not by any check of this file's own. Separately, a sheet read from the web but linked by a local page inherits the page's localness, so it may name drive paths freely.

The real question is where each document came from, not which page started the chain. So I want an allow-list decision: http, https and ftp are always fetched. From a non-local document, schemes that name no file (data, cid, javascript, mailto, about, blob) are left alone, and everything else is refused, listed as failed and left with its text. That inverts the old deny-list, which could never keep up with schemes the URL service understands. From a local document, everything is fetched, except in the complete scan. There other schemes have always been left as they stand, and I keep that behaviour via a flag derived from refs_.names. I'll express this as a small three-way result (fetch, refuse, leave) so callers don't re-derive it. The scanner should hand every other scheme's URL through and let the import decide. That means it needs shared helpers for the scheme, for web schemes and for no-file schemes, and HasForeignScheme shrinks to the no-file check.

FetchStyleSheetReferences must judge locality from sheetUrl, not from the page. That flag goes into PlanSheetReferences, WillFetch and FetchResource, and FetchResource gains a parameter for it. For sheet references, a refused one still goes through FetchResource so it is listed as failed, but the sheet keeps its text rather than getting a local name. A left one is skipped entirely. The embedded and ahead-of-time planning must use the same rule, or the fetch-ahead engine would start transfers the main loop then refuses. The point is that the test runs on the resolved URL before any transfer begins.

While here, the depth limit only counted @imports. A url() whose name ends in .css is also recursed into as a sheet, but with no level check, so a server could chain those indefinitely. I'll treat both kinds as sheet references and apply the deepest-level limit to either, keeping level 0 for sheets a page names.

In the complete-page path of ImportPage, PageUrl is only resolved after the rewrite. So I compute locality from ResolveUrl(PageUrl, PageUrl) up front. The rewrite callback must keep the text of anything not fetched. CompletePageReferences needs the locality too, so it drops left references but keeps refused ones, and they get reported as failed. The Deferred/frame path that checked NamesLocalFile directly switches to the same decision. Edge cases include drive letters, which aren't schemes because a scheme needs two characters at least. Mixed-case schemes are handled by folding case. A "//host/share" path counts as local only when it is the document's own location.

A test should serve a web sheet whose lines name a marker file on disk in many ways: file:///, a bare drive path, file://localhost, a UNC path, mhtml:, res:, ms-its:. It should check that no saved file holds the marker bytes, that each such reference is in FailedUrls, and that the sheet keeps its text. The fake fetcher needs a fallback serve function so a sheet can name ever-deeper sheets, which lets the test check that the level limit holds for url() sheets as well. A page from disk must still copy what its own markup names.